Settings files that a user's editor saved as "Unicode" (UTF-16 with a byte-order mark) are not read as their text today, and a file holding NUL bytes (binary junk, UTF-16 without a mark, NUL line ends) is parsed as if it were text, which yields odd sections. Such files should behave sensibly. UTF-16 with a mark should read as its settings in code page 1251, and writes should keep its encoding without losing characters. Any file holding a NUL should read as missing and be named in the log once, not once for every key the program asks for.

The profile emulation now treats any file up to the cap as plain bytes. One NUL in a section name splits it, so "[Grafic Settings\0x]" lists as two sections and Width still reads as 800. A UTF-16 file has a NUL in every other byte and yields nothing useful. The oversized reporter is also called at every lookup: the hostile-files test expects a note from GetPrivateProfileIntA and another from GetPrivateProfileStringA on the same file, in the fresh pass and again in the settled pass. At startup the battle program reads about 15 keys from "engine.ini" on two threads, so a single bad file floods the log with identical lines.

I want to sort files into three kinds. The first is UTF-16 with a mark in either byte order. It is converted through Platform::Utf16ToCp1251, and a character the code page lacks becomes '?'. The second is a file with a NUL byte anywhere else, or a NUL character inside UTF-16. It reads as missing and goes to a second reporter, set with Platform::SetNotTextSettingsReporter, next to the existing oversized one. The third is ordinary text, which works as before. I could strip NULs or guess the encoding of unmarked UTF-16, but no text file has a NUL in it. Reading such a file as missing and naming it is more honest than guessing, and it fits how oversized files are already handled.

Writing to a UTF-16 file must keep the mark and the byte order and leave every other line untouched, so I convert back with Cp1251ToUtf16. The inexact conversion is the risky case. If the file holds a character outside cp1251, rewriting it would turn that character into '?' on disk. So the write is refused (FALSE) and the bytes stay exactly as they were, while reads still return '?'. A write to a not-text file is refused too, and it names the file again.

The reports should come once per file content, not once per key. The kept copy of a file that reads as missing has to remember that it was already named. A re-read caused only by changed times, with the same bytes, should not name it again. A change to other bytes that still read as missing should. Because two threads read at once, the reporter calls can come from either of them, so the test's note collector needs a mutex. The write-past-the-cap test still expects one note at the write and one at the read that follows. I need to check whether the write path keeps a copy at all; probably it does not, in which case that expectation still holds under the new rule.

In the hostile-files table, the old '\0'-in-name case moves to the not-text group. I am adding NUL line ends, a binary blob, and UTF-16 without a mark, each expecting one "not text" note on the fresh read only. The listing call should add no note. The settled pass should add none either. Each case gets a note kind, and Expect checks the kind, plus the size only for oversized notes.

A new test covers UTF-16 with a mark in both byte orders. It checks the integer keys, a Cyrillic name coming through in cp1251, the section list, an exact round-trip write that adds a section, a file with CJK characters that reads as "??" and refuses a write byte-for-byte, and a UTF-16 NUL that is reported at both the read and the write. Another test runs two threads reading all 15 keys three times over. It expects exactly one note for each of two successive bad contents, and none once the file becomes valid text.